In the UTF-8 decoder, the two kinds of invalid lead byte, a stray continuation byte and a byte at 0xF8 or above, are rejected at opposite ends of the length-selection chain. That makes the function harder to read and check. Both rejections should sit together up front, with decoding results unchanged.

Today `DecodeUtf8` returns any lead below 0x80 directly. It then runs one if/else chain. A lead below 0xC0 returns `kReplacement`. Below 0xE0 it masks with 0x1F and expects one extra byte. Below 0xF0 it masks with 0x0F and expects two. Below 0xF8 it masks with 0x07 and expects three. A final else returns `kReplacement`. The valid cases are wedged between two rejections, so a reader has to trace the whole chain to see which leads are refused. I'll hoist both checks into one guard, `lead < 0xC0 || lead >= 0xF8`, with a comment. The remaining chain then only picks among valid lengths, and the last branch becomes a plain else for the three-extra-byte case.

This is meant to leave behaviour unchanged for every byte value. Nothing elsewhere should need to change. A test should cover the boundaries. 0xBF and 0xF8 through 0xFF should give `kReplacement`. 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xF7 should each take the expected length and mask. Ideally the test sweeps all lead bytes from 0x80 to 0xFF to confirm the outputs are unchanged.